Decoding a getOffersForRecords reply is slow when the reply is large. A thousand offers with eight members each first go through the general XML-RPC value reader and only then become messages. The usual reply is an array of structs of strings, and it should be read straight into offers in one pass. The general path must stay for replies that do not fit that shape, and the resulting offers must be the same on both paths.

Today ServerConnection::GetOffersForRecords calls Call, which builds a whole RpcValue tree. OffersFromReply then walks its items, skips anything that is not a struct, and turns each struct into a message through ParseOffer. ParseOffer maps the members: lowercased "id" becomes the id, "name" becomes the topic param, "offer" becomes the title param, and any other member is stored under its lowercase name. OffersFromReply then stamps mfgr and added on each offer and merges it into the list. My plan is a one-pass reader of plain offer replies, ReadPlainOffers. RpcCall gets a plain reader hook that is tried before ReadResponse, and when the reader takes the body, no value is built. The new reader must give exactly the same messages as the general path. So I want it to share the member mapping and the stamping-and-merge step instead of copying them. I split ParseOffer's loop body into SetOfferMember, which takes a member name and its text, and move the stamping into AddOffer. OffersFromReply moves into this file as well, since it is no longer a public helper of the connection and is rebuilt on AddOffer.

ParseOffer keeps its behaviour. It still lowercases names, and a later duplicate member still overwrites an earlier one. A test should decode the same reply through both paths and check that the offers match: ids, topic, title, extra params, mfgr and added, including replies with non-struct elements. It should also check that a reply the plain reader declines, such as one with nested values or a fault, still goes through the general path.